A blocking Read on the bootloader serial port currently stops early only when the process-wide job cancellation fires. That means one job, or a test running beside a job, can abort another's reads. Each port should stop waiting only when its own job's cancellation fires. A port that lives past one job, such as the process-wide bootloader link, should follow whichever job uses it next.

Today CRS232 is default-constructed, and per its comment Read "returns early when the job is cancelled". The old test confirms it watches the process-global JobCancellation(): cancelling that token from another thread ended a silent read. Any caller cancelling the global token therefore stops every port at once, and a reset in one place re-arms all of them. SerialCommunication's Write has the same fault, since it passes JobCancellation() to WaitWritable. I'll make the port take a const CancelToken& in its constructor and keep it as a pointer rather than a reference. The pointer lets a long-lived port, namely the process-wide BootloaderLink, be re-pointed through SetCancellation for each flash-loader run. Routing through the global token again would only bring back the cross-talk. A forward declaration is enough in the header.

Every construction site has to pass a token: the tests, SerialCommunication, the boards such as CCamVer1, ImitationComm, and BootloaderLink, which forwards setCancellation. The tests should pin down three things. A read with no time limit ends with 0 when its own token is cancelled, and the job token stays uncancelled. Cancelling the global job token doesn't cut short a read that then gets its data. After re-pointing, cancelling the old token no longer stops a read, and cancelling the new one does. The caller owns the token, so it must outlive the port or be replaced before it goes away.